When an analysis run stops before it shows its results, the viewer loses things. Whether the period is invalid, the dialog is cancelled, the receiver check or download fails, the module reports an error, or the crop throws, the menus, tool bar and slider hidden at the start of the run stay hidden. A graph already on show is left without its controls. Any run that ends early should give the viewer back exactly what it hid. A failed download should also end with the "ERROR FOUND: ANALYSIS NOT COMPLETED" line every time, so that each early end reads the same in Status.

Today the run engine calls HideViewerMenus near the start of every run. Only a run that gets as far as MakeMenuInvisible changes the viewer again. Every other exit just leaves: an invalid period, a cancelled dialog, a failed receiver check, an exception from writing the configuration file, a failed download, an error after the download or from the module, and a crop that throws. The viewer is left with its menus hidden. If the user had a map view open with its tool bar and slider, those stay gone even though nothing new replaced the graph. Separately, when DownloadFailed is true the engine asks ErrorFound and adds the ERROR FOUND line only if that returns true. So a download that fails without raising the flag, such as the fast-correction list failure, ends with an empty Status.

I want one rule. A run that ends before MakeMenuInvisible, for any reason, ends with a call to RestoreViewerMenus. RunServices gets that as a new pure virtual, and its contract says it gives back each thing HideViewerMenus hid, as it was before. That wording matters. The real viewer must remember what was visible rather than just showing everything, or it would show menus that belong to a view not on show. I still need to look at the viewer implementation to see where that state can be kept.

I could stop hiding the menus until the run is sure to reach its results. But the hiding probably exists to keep the viewer out of the user's way while the tools run, so moving it would change behaviour during every run. I could also add a restore call at each return. That misses the two exits that come from exceptions, the configuration write and the crop, and it breaks the next time someone adds a step. A scope guard in ExecuteRun that restores on exit unless MakeMenuInvisible has run covers returns and throws alike. It also guarantees exactly one call.

For the download, I'll make DownloadFailed always end the run with the ERROR FOUND line. The header step 7 comment then no longer depends on ErrorFound. The DownloadFailed contract says its own explanation ends with an empty line, so the not-completed line follows a blank one, as the end-to-end fast-correction test expects. The real DownloadFailed implementation needs checking so that it writes that empty line and does not repeat the reason. The refused-period end-to-end case expects the "bad period argument" line only once.

In the engine tests, the Recorder counts restores separately rather than logging them in calls, so the existing step sequences stay as they are. The download-failure case now expects the run to end on the Status line with that text. The fast-correction row test expects exactly that one status line instead of an empty list.

The new table test has to pin down both directions. Every early end must give exactly one restore and no MakeMenuInvisible. Both completed runs, including the one with no graph to show, must call MakeMenuInvisible and never restore. The exceptions are caught by the test so the restore after a throw is checked too. The viewer-level tests then confirm the real effect: after a failed or cancelled run, the IGP map view still has its tool bar, its slider over two frames, its caption and its graph.